Diagrams drawn into the CAD drawing, such as the equal-time shadow diagram, carry nothing that says how they were produced. There is no note of the sun settings, the time window, the evaluation step or the receiving-plane height. Anyone who reads the drawing later cannot tell which conditions a set of lines belongs to. The equal-time diagram should write a legend of these conditions beside itself when the user has asked for one, as the other diagrams are getting. A stopped run, or one that drew no lines, should write no legend.

Today DrawEqualTime only needs the platform, the computed result and the inputs. It draws the level lines and the mesh text inside one undo bracket and ends the bracket. It has no access to the sun settings, so it cannot describe them. DrawToujikan5A computes the result with the sun in hand and then calls DrawEqualTime without it. So I will pass a TSunSettings pointer and a TLegendOptions pointer through both functions. On the command side, the equal-time command builds the options from the form and hands them in. I use pointers rather than references so that callers who want no legend can pass null.

The legend goes inside the existing undo bracket, just before undo.End(), so one undo removes the diagram and its legend together. It is drawn only when both pointers are non-null, the options are switched on, the run was not cancelled, and result.LineCount() is above zero. To place it I collect extents from every point of every line at every level. When mesh text was written I also add the range's txmin and tymin corner, so the legend does not land on the mesh labels. The content is the shared DrawDiagramLegend helper, the same one the hourly and check diagrams use. It gets the sun, the window from GB_kaisi to GB_owari with the step as StepSecondsText(in.stepSeconds), and a plane height of GB_takasa divided by 1000, which is probably millimetres to metres. That keeps all the legends consistent.

A test should check several cases. With the legend switched on, a completed run gets a legend placed relative to the line and mesh-text extents. A cancelled or line-less run gets none. A null sun or a null legend pointer also gets none. Finally, one undo should remove both the diagram and the legend.